The layer window and the main window do not reopen where they were left. The saved position is the frame's corner, while the restore does not reliably land the frame there, so the window can drift by a title bar's height from one start to the next. Each window should come back at the spot it was closed at, every time.

Today the layer window test places the window with move(123, 145) and expects pos() to read the same after a reopen. Both of those are frame coordinates. The frame, though, is only known once the window manager has framed the window. The main frame used to work around this in SavePlacement by subtracting the frame offset. CBaseDlg::MoveTo and GetTopLeft still use move() and pos(). I am switching to the client area throughout: MoveTo sets the geometry directly, and GetTopLeft reads geometry().topLeft(). For a dialog that is not yet visible, MoveTo keeps the point and applies it in showEvent. It also marks the dialog as moved, because Qt would otherwise centre it on its parent.

The layer window test has to follow this. It places the window with setGeometry using the window's current size. After closing, it checks that the stored layerListDlgPos is exactly (123, 145); after Make(), it checks that the window is shown again and that geometry().topLeft() comes back as that point. The main frame test makes the matching change.